When a synchronize run fails, the next tick starts another run straight away, so a server that is down or throttling gets the same requests about every ten seconds for as long as the failure lasts. When the token service refuses the refresh token, every later run sends that same dead token again and fails the same way. Failed runs should wait longer after each failure in a row, up to a ceiling. A refused token should stop runs until the user signs out and back in. "Synchronize now" should still start a run at once.

Today startSynchronize reads the stored state and hands it to machine.start on every call, with nothing that remembers earlier failures. finish(false) stores InkServerSynchronizeState::error and keeps no count of the failure. The refresher's reporter forwards a refusal to the active run when there is one. When no run is active, it only passes the error to inkServerSyncErrorHandler. So nothing in the engine remembers that the refresh token was refused, and nothing slows the tick after a failure. Both cases come back on every tick.

I want a doubling back-off kept in State: a count of failed runs in a row and the timestamp of the last run start. finish sets the count to zero on success and adds one on failure. backOff(n) gives zero for n of 0 or less. Otherwise it starts at ten seconds and doubles for each further failure, capped at ten minutes. The loop stops doubling once the delay reaches the cap, so a large count cannot overflow. I measure from the start of the last run, not its end, because the tick is a fixed interval. I allow a second of slack, since the timer may fire just before its ten seconds are up, and without slack one failure would cost two ticks. I only record lastRunStarted when isTavoDataProcessing is false, because the machine probably turns a run that starts during an import into a cancel, and that should not count as a start. I make backOff a static member so a test can check the exact sequence, 10s, 20s, 40s and so on up to the cap, with no engine at all. I also return early when the machine already has a run active.

For the refused token I set a signInNeeded flag whenever a refreshTokenExpiredError is seen. This has to cover both paths: inside reported, for a run's own refresh, and in the refresher callback when no run is active. If the flag were set only on one path, a refusal outside a run would be missed. While the flag is set, startSynchronize returns at once. A timed back-off would be the wrong tool here: the same token will be refused every time, so only a new sign-in helps. This relies on the refresher reporting expiry only for 400 and 401 and sending 5xx or throttling as httpResponseError. Otherwise a passing server fault would lock the user out of sync.

cancelSynchronize is the sign-out path. There I clear the failure count and the flag. If the flag was set and no run is active, nothing else will clear the stored "error", so I apply storeNone and announceNone myself before the machine's cancel effects. resetBackOff lets the settings pane's "synchronize now" drop the count. isSignInNeeded lets the pane show a sign-in button in place of "synchronize now". Both have to be added to the Synchronizer interface and its fake.

The machine's failed step now returns a finish effect instead of nothing, so finish(false) runs in cases where it did not before. That means I cannot store "error" without checking. If no error was reported, the user would see an error state with no message, so I store error only when isSyncErrorOccued() is true and none otherwise. That function's name looks misspelled, but I keep it as it is.

Tests should check the backOff values and the cap. They should check that a second startSynchronize inside the window does nothing and that one after resetBackOff starts a run. They should check that a refresh refusal, during a run and outside one, blocks later runs until cancelSynchronize and that it then stores and announces none. Tests that run several failing cases in a row, like the stroke download cases, now need resetBackOff between cases, or the previous case's failure holds the next run back.